Reading marks can fall out of step with the text when an undo or redo reaches the box some way other than the tracker's own undo entry point, for example a keyboard shortcut or the standard context-menu actions. Every path into undo had to be routed by hand, and any path that was missed left marks on the wrong characters. Marks should follow undo and redo however they are triggered. A rewrite made through the tracker should also undo, redo, place the cursor and merge with later typing exactly as a plain edit in the box does.

Today `MarkTracker` keeps the marks' history apart from the document's. `ReadingMarks::Edit` takes a `Step` that says whether a change opens a command, joins the last one, is outside history, or wipes history. `ReadingMarks` then keeps its own command list and undoes or redoes it alongside the box. That only works when undo goes through `UndoOrRedo`. That method calls `box_->undo()` or `redo()` and then `marks_.Undo()` or `Redo()`, with `undoing_` set so that `FollowEdit` ignores the change the document reports. Anything that calls the document's undo directly is seen by `FollowEdit` as an ordinary edit. It lands in the marks' history as part of the last command and drops what could be redone. The menu code has to route its actions through an undo-routing helper for the same reason, and a shortcut or any other caller can slip past.

The root cause is that there are two undo stacks kept in step by convention. I want one stack, the document's. A history object tied to the document, `MarkHistory`, holds the marks' `Change` records per command, so the document's own undo and redo carry the marks with them. `ReadingMarks` becomes a plain applier: `Edit` returns the `Change`, and `Revert` and `Replay` apply one. `Step` goes away. Keeping `UndoOrRedo` and hunting down every entry point would leave the bug waiting for the next one.

`FollowEdit` now asks the history to `Take` the reported change, passing whether `undoCommandAdded` fired just before. Only if the history says it is an edit do I narrow the range and record it with `AddEdit`, as a new command or merged into the last one. Undo and redo steps are handled by the history itself, so `undoing_` and the "everything from the first change of a command to its last" case in the narrowing go. Narrowing moves into its own `Narrow` and keeps only the input-method case. When neither undo nor redo is available, the text was set anew, so the history is cleared and the marks are moved without a record. The "nothing changed" early return applies only when no new command was announced. An announced command must still be recorded even if it is empty after narrowing. `command_added_` is taken with `std::exchange` so it never outlives the edit it belongs to.

For the tracker's own changes, `Change` takes a `ReadingEdit` whose parts it applies from the last, so earlier positions stay valid. For each part I remove the selected text, then open the own command, then insert. Hooking in between the first removal and insertion means the document puts the cursor where it would have without us on undo and redo, and typing afterwards merges as it normally would. After the edit block closes, the resulting marks change goes to `CloseOwnCommand`. `InStep` is exposed so callers can tell while an undo or redo is being applied.

Other code needs adjusting. The word menu no longer routes undo, and it calls `Change` with a `ReadingEdit`. Every caller that passed `Step` or a cursor lambda changes too. The `ReadingMarks` tests lose the undo-one-command test, and a small command helper in the tests stands in for the box's history.

Tests should pin down several things. Marks come back after the document's undo is called directly, not through the tracker, and return again on redo. Undoing a rewrite, then typing, drops what could be redone. Typing right after a rewrite joins or splits commands the same way the box does. Setting the whole text clears the history. An input-method composition that changes nothing leaves the marks alone.